When a tag is written, a decoded frame whose original header carried format flags such as grouping, data length, unsynchronisation or encryption still has those flags set, even though its fields are written out plain. Readers then expect a group byte, a length prefix or encrypted data that isn't there, and misread the body. The written header should announce only the format the body really has, while keeping the frame's status flags.

In frameBody the header flags start as a copy of frame->flags. Frames kept exactly as read take their encoded bytes and their flags together, which is consistent. Decoded frames are rendered plain by renderFields, or through compressedBody when the compression flag is set. compressedBody clears ID3_FRAME_FLAG_COMPRESSION itself, probably setting it again only when the zlib output is shorter. Neither path touches the other format flags, so the grouping, data length, unsynchronisation and encryption bits survive on a body that has none of those features. In the plain path no compression bit can survive, since that path runs only when the flag is clear.

The problem is not specific to compression, so I want one rule for every decoded frame instead of clearing more bits inside compressedBody. In the decoded branch I clear the whole ID3_FRAME_FLAG_FORMATFLAGS mask, then either compress or render plain. The explicit clear in compressedBody then becomes redundant, assuming the mask includes the compression bit, and compressedBody's comment needs rewording. The encoded branch must keep its flags untouched because its bytes match them. A test should decode a frame with grouping, data length, unsynchronisation or encryption flags and check that the written header keeps the status flags but has no format flags. It should also check that the compression flag appears only when the compressed body was actually used, including the empty-field case where nothing is compressed.